The test that claims avatar portrait lookups remember misses proves nothing. It calls the lookup twice for a made-up name and checks that both calls return nothing, which would pass just as well if every call went back to the resources. I want the tests to show that a miss is remembered per name and per style. They should also show that an avatar with no character slug never looks for a portrait at all, so repeated painting stays cheap.

AvatarDisc::portrait builds a resource name from the style and slug and keeps a function-local static map from that name to an optional QImage. On a cache miss it constructs a QImage from the resource path and stores either the image or nullopt. Since no portraits ship, every lookup returns nullptr, so the current test's two equal nullptr checks cannot tell whether the map is consulted. The caching is invisible from outside.

The cheapest way to observe it is a process-wide counter, incremented only where the image is actually loaded from the resources, exposed through a static accessor next to portrait in the header. I'd rather not expose or clear the cache itself, because that reaches into internals and tests don't need it. Because the counter never resets and the cache is shared by all tests, each test reads a baseline first and asserts deltas. It also uses a distinctive slug so that no other test has already warmed that entry.

The revised test should pin down three things. The first lookup adds exactly one load. Several more lookups of the same style and slug add none. The same slug under a different style (pixel versus satin) adds one more. A second test paints every table style with a model whose slug is std::nullopt, and also the standard theme with AvatarModel::hero(), then expects no loads. The hero case assumes hero carries no slug, which I should confirm. Together these would catch the paint path falling back to a lookup with an empty name.